When a registry value is present but cannot be read (access denied, a read error), the settings registry reader returns the default, just as it does for a value that does not exist. Callers such as the schedule loader and the code that rewrites a stored run entry then treat an unreadable value as an empty one. They may show part of the schedule, or silently skip an update. Callers that need to know the difference should get an error for a real read failure. A missing key or value should still read as empty, and existing quiet reads should keep their behaviour.

Today `Value()` opens the section key and queries the value twice: first for the type and size, then for the data. If the open returns anything other than success, or the first query anything other than success or more-data, it returns `default_`. If the first query returns more-data, it goes on. The second query's result is only used to shrink the buffer when fewer bytes came back. If that query fails, the code carries on with a zero-filled buffer of the first size. So file-not-found, path-not-found, access denied and ERROR_CANTREAD all look the same to the caller. That is the cause.

I'll move the body into a private `Read(bool failLoudly)`. `Value()` calls it quietly, so existing callers and the write-access test that expects "5000" keep working. A new `ReadValue()` calls it loudly. A small `missing` predicate accepts only `kFileNotFound` and `kPathNotFound`. Any other error code on the loud path goes to `Fail` with `kRegSetFailure`, and the message names the class key, section and value key plus the error number. I considered changing `Value()` itself, but too many callers rely on its lenient Default. On the second query, a loud read returns through `failed` for any nonzero result rather than keep data it never got. A value that vanished between the two queries then reads as Default, and one that grew does not get a partial read.

`Schedule::FormOpen` should read all frequency values first, then build rows, so a failure shows no rows rather than some. `StoreRunEntry` should use `ReadValue`. The test should pin down three things. A missing key and a missing value both read as Default. A query fault makes `Value()` return Default while `ReadValue()` throws with the right number and "Key: 'TimerInterval'". Clearing the fault gives "5000" again.